The service thread's packet handling and connection flow are hard to follow. Incoming packets are split across three handlers with cryptic names, each of which covers several unrelated kinds of message. Picking the handler for a given sender and class means reading branching code. The UDP and USB unit searches sit inside the connection steps, so nothing outside the thread's loop can run them. I want each sender/class combination to reach its own clearly named handler, stated in one place. I also want both searches runnable on their own, leaving the chosen unit's address or serial set, or nothing when no unit was found or chosen.

Today `iDispatch` hands each packet to `iOnXmiA`, `iOnIpA` or `iOnKdrM`. From the names alone it is unclear what each one does, and each probably branches again on the header. I want the choice of handler to be data and not control flow. So I am adding a static table, `kRoutes`, of `kRouteCount` (6) entries of `XmiRoute<TPacketAction>`. `TPacketAction` is a pointer to a member taking the header, data and length. `iDispatch` then only looks up the route. I prefer this to a larger switch because the whole mapping sits in one table and can be reviewed there. Adding a class means adding an entry, not another nested branch. The handlers get descriptive names: `iOnUnitText`, `iOnServiceReply`, `iOnIpAcp`, `iOnKdrMain`, `iOnImageStream` and `iOnKdrMainOther`. `iCheckSendNo` is split out, probably because more than one route needs it. I still need to check how `XmiRoute` matches. If `iOnKdrMainOther` is a fallback for its sender, table order or match precedence matters. A packet that matches no route must still be handled the way it is today.

The outer loop gets the same treatment. `iConnect` chooses between `iConnectUsb` and the IP path. `iTearDownLink` separates dropping the link from the full `iTearDown`. `iAfterTransact` and `iTaskFailed` gather step decisions that are probably repeated now. `iUnitAddressText` formats the address for logging. The searches become public `SearchUdpUnits` and `SearchUsbUnits`. Both run on the service thread and leave the result in `UnitIp` or `UnitSerial`, and leave them untouched when nothing was found or chosen.

The `iLinkLine` declaration stays, but its definition leaves the file that holds `OnImageData`. It has to be defined somewhere else, or the link will fail. Tests should pin down several things. Each of the six sender/class pairs must reach the intended handler. Unmatched packets must behave as before. A send-number mismatch must be caught. Each search must leave the unit fields empty when no unit is chosen.